The game can't be saved at the moment. Choosing Save Game should write the game in progress to the player's save folder and confirm with an alert, or say why it failed. The game should also save on its own when the program ends. The start screen has to let the game screen know which folder to use.

At the moment StartView builds its game::MainView from only the frame and the random source, so the game screen has nowhere to write a saved game. MainView is the part that will do the saving, with a save on request that confirms through an alert and one at exit whose failures go to standard error. So it needs a saves::SaveFolder, and within the app the route in is through StartView, which creates it. I'll have StartView's constructor take a SaveFolder by value and move it into MainView, instead of having MainView find a default folder on its own. That keeps the location a decision for whoever builds the start screen, and tests can point it at a temporary folder.

The header needs the same new signature and an include of saves/save_folder.h. Every other place that constructs a StartView or MainView has to pass a folder too. That covers the test fixtures, which I'll give a TempFolder, and the app's entry points, which still need checking. Tests should confirm that a save lands in the folder that was passed in.